Each storage engine is still reached through its own class-specific static calls to inspect a schema, analyse a database or export a table. Callers, tests and the fuzzer have to know which engine class they hold, while export already goes through the shared engine handle. I want every operation reachable the same way from the engine handle. Schema comparison should also take the whole inspection result, not just its table list, so it can account for views, triggers and indexes too. Existing behaviour must not change: read-only use leaves the directory untouched, damaged files never pass, and journal mode is reported.

Today this test file mixes two styles. Export already goes through `ExportThrough(kSqliteEngine, ...)`, but the `Schema` and `Diff` helpers call `SqliteEngine::InspectSchema` directly. The analysis tests call `SqliteEngine::AnalyzeDatabase`. `Diff` hands only `a.tables` and `b.tables` to `CompareSchemas`. So a caller needs the concrete engine class for two of the three operations, and the comparison never sees anything in the schema beyond tables.

The cause is in the engines. On the DuckDB side, `InspectSchema`, `AnalyzeDatabase` and `ExportTable` are separate statics, and each one opens the file read-only, checks the handle and fails with the open error on its own. I am replacing that with a read-only database object behind a common interface. It reads the catalog, says whether it reads rows or analyses, finds a table by its requested name and reads rows from a found table. Once that exists, the natural entry points take the engine handle plus a path: `InspectSchemaOf`, `AnalyzeDatabaseOf` and `ExportTableOf`. Every caller then uses one shape for every engine.

I could keep the statics as thin wrappers so this file needs no edits. That leaves two ways to do the same thing, and the tests would stop exercising the path real callers take. I would rather move the tests, the DuckDB tests and the fuzzer onto the handle-based calls. The engine class then stops being part of what callers must name.

`CompareSchemas` changes for a related reason. SQLite's `ReadOtherObjects` now also selects `m.sql` and stores each other object as its type, name and SQL, where before it kept a single "type name" string. A comparison that gets only `tables` cannot notice a view or trigger whose definition changed. Passing the whole `SchemaResult` probably lets it look at those objects too. The rest of the comparison code still needs a look to confirm it uses them.

Edge cases matter more than the rename.

- **Failed inspection:** `Diff` must still return an empty `SchemaDiff` when either inspection fails, and that guard stays as it is.
- **Read-only use:** `ReadOnlyOperationsLeaveTheDirectoryAsItWas` runs schema, analysis, export and diff over a rollback-journal database and a WAL database. It expects the directory snapshot to be unchanged afterwards. Going through a shared open path must not leave a `-wal` or `-shm` file behind.
- **Damaged files:** `DamagedDatabaseNeverPasses` has to keep failing either on `success` or on `integrityOk`.
- **Pragmas:** `AnalyzeReportsPragmas` still has to see the page size, the freelist count of 0 and a `journalMode` of "wal" for the WAL file.
- **Large sample:** the million-row test still needs integrity to pass.

The tests should pin down exactly these through the new entry points. The schema and analysis results should be the same as before, failures should keep their messages, and a read-only pass should leave nothing on disk. On the DuckDB side, empty or foreign files and non-regular paths must still be refused through `InspectSchemaOf` and `AnalyzeDatabaseOf`. A sink that stops early must end `ExportTableOf` unsuccessfully with an empty message.